Opening a workspace after start-up reopens the chartpoint and route databases that workspace names, but the vessel log does not follow. The log that was open before the switch stays open, and the log named in the newly opened workspace's settings is never opened. The vessel log should change with the workspace the same way the databases do: the current log closes, with the usual offer to save first, and the log the workspace names opens in its place. This keeps each workspace's logbook tied to that workspace.

CMainFrame::LeaveWorkspace goes through the modules and has the chartpoint module leave the workspace and the route module close its database. The next workspace's settings then reopen whatever those name. The navigator module is not visited there, so its CVesselLogbook stays open across the switch. The log the new workspace names therefore never takes over. The fix is to treat the log like the databases in LeaveWorkspace. If the logbook is open, I call OfferSaveBeforeClose, and unless the result is Cancelled or Failed I call Close(true). Cancel keeps the current log open through the change, which matches the databases. I update the comment there to mention the log.

Reopening the named log probably needs no new code. The navigator seems to open the workspace's log lazily on its next OnTimer pass, so once the old log is closed the settings should take over. That needs confirming, and the test's logName helper ticks EverySecond before reading LogPath for that reason.

The test has to pin down both directions. OpenVesselLog writes the log's name into the current workspace straight away. So I open Inbound and save as "In". Then I save "Out", open Outbound, and save "Out" again, so "Out" holds Outbound and "In" keeps Inbound. Opening "In" must yield Inbound and opening "Out" must yield Outbound, compared by filename so the folder does not matter. A Cancel case for the log would be worth adding later, as the chartpoint tests have.